When the program itself settles a field that is still being typed, for instance on a save or when it turns a page, the user can get the same boxes as when they leave the field themselves. These should not appear then. The same checks should still run, and the outcome should go into the message list as one line. That line should be worded the same way for every field of the program, not only for the console's addresses and MAC.

Today `Prompt()` hands back a silent null prompt only when `G().ProgrammaInChiusura` is set; in every other case it returns the real service. So a leave check that the program triggers on its own, with no action from the user, still asks and shows. The text for a dropped value is `TestoCampoLasciato`, declared in the console's header, so other fields have no common wording for it. Passing a "quiet" flag down through every leave check would touch each of them. Instead I add a scoped guard: while one exists, `Prompt()` returns the same null prompt it uses when closing. A counter rather than a bool lets guards nest, since a save can run inside a page turn.

The shared text moves to the prompt header as a function that takes the field and the typed text. An empty typed text reads "nessun valore scritto". The console declaration goes, and the tests switch to the new name. `RegistraConsegnaModificheConsole` probably loses its `prima` argument, because the fields being typed decide through the general `DecidiCampiInScrittura` hook. Tests should pin the exact line for both the empty and the non-empty case. They should also check that `PromptScriptato` records nothing while a guard is alive, even when guards are nested, and that prompts come back once the last guard ends.